The pedal's device object has grown into one flat surface. Factory reset, RAM peeks and pokes, the settings words, the state read on bring-up, and preset editing and caching all hang directly off QORUARTDevice. Callers such as the factory reset flow, the restore-mask helpers and the tests reach into all of it through that single object, so there is no clear line between memory access, start-up reads and preset storage. The device should instead offer these as distinct areas. Factory reset should keep behaving exactly as it does today.

Today FactoryReset leans on QORUARTDevice for everything. restoresPresets tests the mask against QORUARTDevice::kRestorePresets and kRestoreEverything. run asks device.supportsPresetEditing() to choose between a plain reset and a journaled one. Both paths call device.resetToFactoryDefaults(mask) and then PedalRestart(device).answersOrComesBack(). readBack starts with device.readDeviceState() so it can skip slots that the state block marks empty.

The device is being split. Memory operations such as peek, poke, the settings words and the factory reset command move behind device.ram(). The restore bits become constants on PedalMemory. The state read that belongs to start-up goes behind device.bringUp(). Preset editing, caching and erasing are reached through a presets(device) accessor declared in devices/PresetStore.h, which this file now has to include. I could leave forwarding methods on QORUARTDevice so nothing has to move at once. But that keeps the flat surface alive, and other call sites are already moving: the reset-selection mask code, the command-line part table, the memory tests and the undo tests. So I am rewriting this file's calls to match rather than keeping shims.

Behaviour must not change. The mask test keeps the same two bits. The unjournaled branch still runs the reset, restarts, and reports "The pedal did not take the factory reset." when the reset is not taken. The journaled branch still issues the reset before the restart and decides from the read-back contents. readBack still iterates up to presetsSchema().presets on the device itself, and I am leaving that call where it is. Probably the existing factory reset tests only need to keep passing through the new accessors. The ones worth checking are that a presets mask on a device without preset editing takes the plain path, and that empty slots in the state block are not read.